Some players cannot tell the characters apart. The super kid differs from the normal kid mostly by hue, so players with colour-vision deficiencies may miss the change. Outlaws look the same whether they are dangerous or can be knocked out. The characters also blend into the goods, which are edged in brown. On top of that, the super kid's gold and white rings swap colour every frame, which flashes. The sprites should differ by lightness and pose, not only by hue. Outlaws need a visibly frightened walk sheet for the game to use, and the super kid's glow should stay steady.

Each figure's look comes from a Costume chosen by costumeOf. Today costumeOf is a nested ternary that tells apart the kid and the super kid and treats everything else as the outlaw. The super costume is mostly warm yellows, oranges and a mid blue, close in lightness to the kid's browns and oranges. So the difference rests on hue, and that fails for many colour-vision types. In finish, every figure gets an ink outline. Only the super kid gets more: two rings whose gold and white swap on frame parity. On a running walk cycle that swap reads as flicker.

I want lightness to carry the meaning. I will lift several of the super costume's colours to near-white yellows, creams and a pale blue, so it is light from hat to boots. I will darken the kid's first colour a little and two of the outlaw's mid tones, which widens the gap on the other side. For the state where outlaws can be knocked out, I will add a frightened costume that is pale where the outlaw is dark. costumeOf becomes a switch over the figure, with the outlaw as the default. A hue-only tint of the outlaw sheet would repeat the very problem I am fixing, so I will not use one. I will also build this as its own sheet, not recolour at runtime, because the game reads finished BMPs and the build already writes one per figure.

Colour alone still isn't enough, so the frightened outlaw also gets a pose. Pose gains a handsUp flag. In the front and back views, the hands move outward and rise above armY instead of hanging below it. In the side view, both arms go up behind the head with the hands above the hat. That path replaces the normal back arm and skips the normal front arm. walkSheet sets handsUp, wide eyes and a hat lift that alternates between 2 and 3 with frame parity, so the hat jitters as the outlaw runs. One edge case is a pose with both a mug and raised hands: the mug arm would still be drawn in the side view. The frightened walk probably never has a mug, since walkPose should leave mugLift below zero, but I should confirm that.

To separate characters from the goods, finish will add a light halo outline after the ink outline for every figure except the super kid. The super kid keeps its own rings, now always gold and then white, and its sparkles still change per frame. Each outline probably grows the silhouette by a pixel, so I need to check that the sheet frames leave room for the extra ring on the kid and the outlaws.

Beyond this file, the who enumeration needs the frightened value. The build must write the frightened sheet next to the outlaw's walk and knock-out sheets. The game then has to pick that sheet while the kid is super. That last part still needs a look.

Tests should check several things. costumeOf should return a distinct costume for the frightened figure. The frightened walk sheet should differ from the plain outlaw sheet. Outside the sparkle pixels, the super kid's ring colours should be identical between an even and an odd frame. And the super and normal kid, and the outlaw and frightened outlaw, should differ clearly in average luminance, not just in hue.